The source now keeps a process's CPU time and memory sizes when its task read fails, but the header comment of the randomized test does not say so. It lists only the command line and storage counters among kept values, and it omits task reads from the failures scripted for watched processes. The comment should describe what the test actually checks.

The source's readTask now treats an all-zero TaskInfo as a failed read. A live process always has a virtual size, so all zeros means the read failed. In that case the CPU time and memory sizes read before are kept instead of dropping to 0, and the usage and its baseline are reset. That makes the task values a third kind of "value kept when its read fails," alongside the command line and storage counters. The file's opening comment explains how the old and new refresh strategies can disagree on such kept values. Right now it names only those two, so it is out of date.

The comment also says the world scripts a failing argument area or disk counter only for a process watched at the previous refresh or not known then. For the two strategies to agree, task reads need that same restriction, so the sentence should list the task read as well. I am only changing the comment here. The test world's scripting of task failures probably has to follow the same rule, and I still need to check that.